Ledger databases and the folder holding them are created with whatever default permissions the process has, so other accounts on the same machine may be able to read a company's books. New ledger files and folders should be private to the user who owns them, and an existing ledger should be brought into line the next time it is frozen. Errors should be reported as they are today.

Today ledger_path calls fs::create_directories on ledger_dir() when the path is non-empty and maps any error_code to filesystem_error. create_ledger_database then lets db::Connection::open create the .db file, and freeze_ledger opens the existing file directly. Nothing sets the mode, so both inherit the process defaults. The SME evaluation log is being moved to the same platform helpers, so I'll use platform::create_private_folders and platform::make_private_file here too rather than a ledger-only fix. create_private_folders returns an error code, so ledger_path still returns filesystem_error on failure. It probably handles an empty dir itself, and I need to confirm that because the old empty-dir guard goes away.

I'll create the file privately before opening it rather than changing its mode after SQLite creates it, so a new ledger never exists with the wider mode. I'll ignore make_private_file's result: if the file can't be made, the open fails and reports its own sqlite_error, as the evaluation log already does. Calling it before the open in freeze_ledger also tightens ledgers created before this change. SQLite's journal or WAL side files still need a look. Tests should check that a new ledger and its folder are owner-only, that freezing an older ledger tightens it, and that a folder that can't be created still returns a filesystem error.